When quintor prints an error on the command line, it copies file names and error text to stderr unchanged. A name with escape sequences, bells, C1 controls or invalid UTF-8 can clear the screen or retitle the window. Errors should show such bytes as visible escapes.

In runOnScreen, when the single-instance forward fails, the error string goes straight into fprintf. The same happens in run() when parseCommandLine rejects the arguments. That error text can echo back whatever the user passed, such as an unknown option or a path, so control bytes reach the terminal. Session has the same problem in several places: missing inputs, folder checks, presented errors and Failure messages. I'm routing every one of these through a single escaping helper declared next to parseCommandLine, rather than cleaning up names where they are first read. The file names themselves have to stay intact so the files can still be opened. Only their display form changes.

The helper writes C0 controls and DEL as \xNN and well-formed C1 code points as \u00NN. A lone byte that is not valid UTF-8, including overlong forms, surrogates and values past U+10FFFF, becomes \xNN. Valid multibyte text passes through unchanged. Quotes like “ ” must survive. The test should use a file with ESC[2J, U+009B, a bell and 0xFF in its name, plus a missing path carrying an OSC title sequence. It should check that stderr holds no byte below 0x20 other than newline and carriage return.